When an output run leaves links out of a page, stderr can come out wrong. A link's words may contain control bytes, including NUL, which cut or split the printed line. The closing explanation is also the same no matter what actually caused the links to be dropped. I want each error line printed in full, and I want the final reason to name the bounds that were actually hit.

Right now printError passes the text to fprintf with "%s". That stops at the first NUL byte, so a link word holding a NUL loses the rest of its line. I am changing it to build the whole line as a QByteArray, newlines replaced by spaces and one newline added at the end, and write it with fwrite using the array's size. This way every byte gets out. On the naming side, LeftOutLinkNames is switching to showing control bytes as "\x00"-style escapes, so the text itself gets cleaner too. Still, printError should not depend on that being the case for every caller.

In output(), linksLeftOut is a plain bool that gets set for any left-out link, and the reason printed at the end is fixed. The page writer now records linkBoundsReached from the link budget. So I make linksLeftOut a LinkBounds value and combine each job's linkBoundsReached into it with |=, then pass the result to LeftOutLinksReason so the message names the bounds that were met. This depends on LinkBounds supporting |= and testing true in the if. That still needs checking where the type is declared. Per-link lines now end in ": left out". The command-line test has to match that new ending. It should also check that the records dropped from one section come out as a single line that names the first left-out record and how many more there are, plus the reason naming the bound that was reached.